The test host that plays the ArchiCAD side for add-ons has two problems. It drops the silent-mode flag that an add-on passes when it posts a command, and every posted command runs as if it were silent. Starting a new project while another is open also skips closing the old one, so add-ons never get the close notification. The host should honour the flag and should close an open project first, so that add-on behaviour under test matches the real host.

Right now `PostAddOnCommand` ignores its final bool. `Host::PostCommand` queues only a pair of command and version. `RunPendingCommands` then calls the registered handler with a hard-coded `true` for the silent argument, so a handler can never see a non-silent post. I'll carry the flag through the queue. A pair can't hold it, so the queue needs a small struct with command, version and silentMode. Giving it named fields is clearer than switching to a tuple. The new `PostCommand` parameter defaults to true, which keeps existing callers behaving as they do today. While I'm in the runner, I'll also skip a handler entry that is registered but null instead of calling through it. The posting service is the one entry point reached from other threads, so it must still touch only the locked queue.

`NewProject` currently overwrites `project_` and `model_` straight away. I'll have it call `CloseProject` first when `project_.open` is set, so listeners see the close event before the new-project event. A test should post a command with silentMode false and check that the handler receives false. It should also open a project, call `NewProject`, and check the event order. Whether `CloseProject` has side effects beyond firing its event still needs a look.